A bankruptcy estate's Form 1041 for 2016 puts the wrong 0% and 15% capital gains breakpoints on the Schedule D Part V and the qualified dividends worksheets. It gets the ordinary estate-and-trust thresholds. Such an estate is taxed as a married person filing separately, so its qualified dividends and gains come out misallocated between rates.

Today the worksheet tax already switches schedules. WorksheetTax checks boxBankruptcyCh7 or boxBankruptcyCh11 on F1 and then calls GetBankruptcyTax. The breakpoint lines do not switch. FillPartV lines 28 and 33, and CalcQualifiedDividendsWorksheet lines 6 and 11, always cap with the estate-and-trust ceilings of 2,550 and 12,400. The result mixes two schedules: the ordinary tax uses married-filing-separately brackets, but the gain layers end at the trust breakpoints. The fix is to add married-filing-separately ceilings of 37,650 and 233,475 next to the existing 2016 constants.

I'll move the chapter 7/11 test into one shared predicate, so the tax choice and the bands choice can't drift apart. Both worksheets will pick their pair of ceilings through a single helper rather than each repeating the ternary. CalcScheduleDTaxWorksheet probably uses the same breakpoints and still needs a look. Tests should use a bankruptcy estate whose taxable income falls between 2,550 and 37,650 and check that its gains land in the 0% layer, and a trust with the same income should keep the old figures.